The whole-process benchmark for moskelt-curve only times one list (1000 types of 1 isolate, 65535 repetitions) against the old bare draw loop, on whatever draw path this machine happens to pick, and judges it against a 1.3 ratio. Now that the engine has several draw paths, I want it to time the whole process against the naive draw loop on both benchmark lists, once for each path the processor can run. It should skip any path the child cannot really take, and fail when a run fails or when the paths write different bytes. The target is a ratio of 0.70 or less.

Today the program runs `BareDrawLoop(Types, Repetitions)` in-process, then spawns `MOSKELT_CURVE_BINARY` with `-r 65535 -o <temp csv>` and the fixed `MOSKELT_CURVE_LIST`, five times each. It prints the fastest processor and wall times and their ratio against a target of 1.3. `runProcess` treats any non-zero exit as failure and returns a negative number. The child picks its draw path itself, so only the fastest path this machine supports is ever measured. The header now offers `DrawLists()` (singles and geometric), `ListLines` and `NaiveDrawLoop` in place of the bare loop, so the old comparison no longer matches the other benchmarks.

The hard part is making a separate process take a lesser path. I could add a path option to moskelt-curve, but then I would be measuring something a user never runs. Instead I set `GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F` or `-AVX512F,-AVX2` in the child's environment, so the child behaves as it would on a processor without those features. For AVX-512 nothing is hidden. `ChildEnvironment` copies `environ`, drops any existing `GLIBC_TUNABLES` entry and appends the new one when there is something to hide. `DrawPath::Simple` gets no mapping, and I only loop over the three vector and baseline paths.

Whether hiding a feature really changes the engine's choice depends on how `FastestDrawPath` detects features, and I shouldn't assume it reads what glibc reports. So I confirm it. The benchmark re-runs itself through `/proc/self/exe` with `--fastest-draw-path` under the same environment and returns `static_cast<int>(FastestDrawPath())` as its exit status. A path is measured only when that status equals the intended path. Otherwise it prints "not measured" and moves on, because this processor or C library cannot run that path in a child. This needs the enum values to fit in an exit status, which they probably do. To make the query work, `runChild` has to return the exit status rather than reject every non-zero exit. It reports -1 only when the spawn fails, the wait fails or the child does not exit normally, and callers decide what counts as success.

Each list is written to a temporary input file through `ListLines`, and its own `Repetitions` is passed as `-r` instead of the hard-coded 65535. The naive loop is timed once per list as the baseline, and each measured path's ratio is printed against it. After each path's runs I read the output file and compare it with the first measured path's text. A difference counts as a failure, and so does a run that did not end with status 0. Both are reported and make `main` return 1; every list is still measured so all the figures appear. Input and output files are removed at the end of each list. One edge case: the output file is shared across paths, so a failing run could leave stale bytes. That is why the `ran` check must come before any comparison.

Outside this file, `bench/worst_case.h` gains `DrawList`, `GeometricList`, `ListLines` and `NaiveDrawLoop`, and `CalcCurve` takes a `DrawPath`. The in-process benchmarks change alongside: CalcCurve per path and the naive loop. The window benchmark also gets a naive-loop entry. The build still has to provide `MOSKELT_CURVE_BINARY`; `MOSKELT_CURVE_LIST` is no longer used here.

The things worth pinning down are these. The self-query exit status matches `FastestDrawPath()` under each environment. A path the processor lacks is reported as not measured rather than silently timed on another path. Every measured path writes byte-identical CSV for both lists. The program exits non-zero when a run fails or the outputs differ.